The test suites each carry their own copy of the same support code. There are separate polling helpers, separate ways of loading and unloading the library, separate marker files for coordinating test processes, separate self-spawning code, and a client-connection helper that only the server tests can use. The copies have already drifted apart: one polling helper has a default timeout and the other has none. Unloading is written two different ways. I want one shared set of test support that the system, library and server tests all use, so that a fix or change only has to be made once.

Today the system-test header in the e2e namespace defines its own `WaitUntil` and its own `Bytes` alias. It also holds a whole application layer: `LoadLibrary`, `NextMessage`/`NextMessages` (which skip the server's raw filter-edit replies, the messages whose first two bytes are `DRAL_PROTOCOL_RAW` and 0x01), `WaitLinkState`, `AwaitAdapterVersion`, `WaitChannelAvailable`, `Put`, `Filter`, `J1708Checksum` and the message builders. `SystemFixture` derives from `dral_test::IsolatedTest` and adds its own `Root`, `Marker` and `Touch`. Its `Unload` calls `dlclose` directly, and `StartApplication` spawns with `SpawnSelf(CurrentTestFilter(), role)`. The library test repeats `Root`, `Marker` and `Spawn` and writes scripts by hand with `chmod`. The server test has its own `WaitUntil` (with a 5000 ms default), `MakeMessage`, `DataOf`, `Le32` and `TestClient`. The sustained test adds `Await`, `PassAll`, and a second load/`dlclose` path.

The cause is plain growth: each suite solved the same problem locally. I'll move the shared pieces into the testsupport area. The application side and its waits go into `DralApp.h`. Role and multi-process plumbing goes into `Roles.h`, with a `MultiProcessTest` base that owns `Root`, `Spawn`, `Mark` and `AwaitMark`. Generic helpers such as `WaitUntil`, `Bytes`, `WriteFile` and `PassAll` go into `test_util.h`, and `TestClient` gets its own header. In this file `SystemFixture` then derives from `MultiProcessTest`, keeps only `LibDir`, and pulls the helpers in with `using namespace dral_test`.

I considered keeping the e2e helpers and just having the other suites include this header. I rejected that because it drags the system fixture's process reaper and simulated adapter into unit-level tests. The server test's `TestClient` also has nothing to do with the system tests. A small set of headers split by concern is cleaner. The `using namespace` directive keeps the many call sites in the system tests unchanged. It carries some risk of ambiguity, because this file still has its own `Clock` alias, `fs` alias and `HexOf`. I need to check that nothing in `dral_test` collides with those names.

The library handle needs care. The old `Load` checked `api.module` after `LoadLibrary`. The new one expects `api.Load(path, &error)` to return true. The old `Unload` skipped `dlclose` when nothing was loaded and then reset the value to `Api{}`. The new one simply expects `api.Unload()` to return 0. So I need to confirm that `DralApi::Unload` returns 0 on an empty handle and resets `module`. The sustained test's `Open` still tests `api.module` after `Load()`. The `Api` alias now has to come from the shared header rather than this file, so that header probably needs to provide it. Merging the two `WaitUntil` versions also needs a decision. Any server-test caller that relied on the 5000 ms default must still compile, so the shared version should keep a default.

Several other files have to follow. In the sustained test, `Touch`/`Await` become `Mark`/`AwaitMark`, the local `PassAll` and its hand-rolled load and close go away, and `Close` reuses `Unload`. The library test drops `Root`, `Marker` and `Spawn` and writes its script with `WriteFile` and mode 0755. The server test drops its local helpers and includes the new `TestClient` header. In this file the `<dlfcn.h>` include can go once nothing here calls `dlclose`.

This is meant to preserve behaviour, so the existing system, library, server and sustained suites are the main check, and all of them must still build and pass. Beyond that, a test should pin down the behaviour most likely to slip during the move. `NextMessage` must still skip the raw replies to filter edits and return an empty value on timeout. `Unload` on an empty handle must succeed. Marks written by one role must be seen by `AwaitMark` in another process, since they share `Root`.